When the serial line behind a port is not really a CM11A, the core handles it badly. If the line is held in break, pours zero bytes, or returns a status reply that looks valid but is nonsense, the reply is probably accepted as a status, or it is refused with no useful reason. A peer that answers each byte just before its deadline can stretch one call to tens of seconds. A line full of noise logs one note for every stray byte. I want each case to fail clearly, with a message a user can act on. Every call should end within a known, fixed bound, and noise should be noted at a steady rate.

Today the core's probe only checks whether the status reply arrived whole. A reply cut short ends the probe as Failure::WrongAnswer, but the existing test checks only the failure kind and not the text. StatusReply::parse refuses 13 or 15 bytes and a clock field out of range, such as fourteen 0xFF bytes. Fourteen zeros, or a reply with no weekday bit set, probably pass as a real status. Those are exactly what a line in break or the wrong device produces. So the parser should say why it refuses a reply: wrong length, clock out of range, no day of the week, more than one day. The core should then turn that reason into a WrongAnswer message. For an all-zero reply it should call out zeros by name, because that points to the line and not the speed.

The messages the tests pin down are these. A short reply gets "status reply cut short: 3 of 14 bytes (FF FF 13): wrong speed, or not an interface of this kind". An all-zero reply gets its own line about a line held in break or a wrong device. A reply with no weekday echoes the bytes and ends with "not an interface of this kind, or the wrong speed". The all-zero case has to win over the generic no-weekday reason, so the core checks for zeros before passing on the parser's reason.

The harder part is timing. Each step has its own deadline, and each byte or poll seems to restart it. An interface that breaks in with a poll (0x5A) and a slow upload as often as a step allows can keep a call alive far past any sensible time, even if every single wait is honoured. Adding more per-step limits would not close that gap. What closes it is one overall bound per call, computed up front from the operation, with Failure::TooSlow once it passes. I want that bound to be a pure function, Cm11aCore::callBound(kind, transmissions), so it can be tested on its own. It is 4 s for the line, plus 3 s for each step, plus for each transmission its power-line time at 50 Hz, 5.4 s for another transmitter's address and full dim, and 1 s. That gives 7000 ms for a status request and 16400 ms for a clear (resync and set-clock). A1 On, two frames of 25 cycles each, gets 23800 ms. A Dim 22 gets 18300 ms.

The adversarial test drives a probe and a SendWait A1 On. It answers 1 ms inside every deadline, sends eight polls before giving the checksum or status, and feeds upload bytes one at a time. For a status request a poll has to leave 101 ms of lead, because the poll's own gap must fit before the reply deadline. The test checks that the result is TooSlow and that the elapsed time is within the last second before the bound. That shows the bound is what ended the call, not a step deadline long before it.

Noise logging has to be rate-limited. The first stray byte is noted by value. Further bytes within a second of that note are only counted, and they are summarised as "ignored 5 more stray bytes within a second of the last one noted" before the next note. A byte arriving exactly 1000 ms later is a fresh note. The test sends five bytes, one more at 999 ms, and one at 1000 ms, so it pins that boundary.

Elsewhere, the parser tests should check each reason string. The controller's Init failure table should gain the fourteen-zeros row. The program and controller tests cover lines that pour bytes, which need a "sends far more than a CM11A can" refusal that still needs a look at where that rate check lives.